The "free space after deletion" figure overstates what a delete would free when the selection contains hard-linked files. A file with several names has its room counted once, at its first name. But if some of its other names lie outside the selection, whether elsewhere on the drive or outside the drive entirely, deleting the selection frees nothing for it. Today the figure simply adds the whole selected occupied total to the free space. The estimate should leave out the room of linked files whose names are not all selected, so users are not told they will gain space they will not.

Today the scan keeps `LinkOwner`, a map from inode to the record that counts a linked file's room. That is enough to count room once, but it cannot tell whether a selection holds every name of the file. `ShowSelectionFigures` computes `DLSDSP` from `DriveFree + SelTotal`, capped at `DriveTotal`, so a partially selected linked file is counted as freed. To answer the question I need, per inode, four things: the owner record, the link count the file system reports, the occupied size charged at the owner, and every record holding one of its names. So `LinkOwner` becomes a richer `Links` map. The scan code that fills it still needs a look, and `ResetTotals` has to clear it along with a new `SelKeptByLinks`.

Deciding which records are "in" the selection is tricky: a selected row whose subtree is collapsed takes its hidden descendants, and the total row is excluded. `NeededSpace` already does exactly this walk. Rather than duplicate it, I'll lift it into a shared `SelectedRecords` and have both callers use it.

The kept amount is the sum of `occupied` over files whose owner is selected but that are not fully covered. They are not covered if any recorded name falls outside, or if fewer names were found than `links`. The second case means a name sits outside the scanned drive. `CountSelection` stores the sum, and the display subtracts it from `SelTotal`.

The test should scan a drive the way the window does, through `FillList`, rather than forcing `ClusterChosen` by hand, so that the total row and real allocation apply. It needs a `TempHome` for settings. It then asserts `ClusterChosen` stays false. Then it should select row sets and check `SelKeptByLinks`:
- a folder whose linked file has names elsewhere in the tree keeps that file's room;
- selecting every holder releases it, while a file with an outside name is still kept;
- a folder with no links keeps zero.